The explore screen's card stack sizing is worked out inline in ZV_ExploreVC::viewDidLoad. That covers the side inset (18 pt on a phone, 100 on an iPad) and the height that keeps the cards at 354 wide to 500 high. Because it is inline, no test can check those numbers directly. The sizing should be reachable on its own so the inset and aspect can be pinned for phone and iPad widths.

Today viewDidLoad picks `side` from QMUIHelper::isIPad(). It computes `cardWidth` as screenWidth() minus twice that side, then constrains the swipeable view to inset `side` from left and right and to a height of cardWidth * 500 / 354. The arithmetic is only checkable by laying out a whole controller. That ties any check to the simulated screen width and the device kind. I want the inset and the height as pure static functions of width and pad-ness on ZV_ExploreVC. The constraint code can then call them, and a test can feed arbitrary widths.

A test should cover both paths. On a phone the inset is 18, and at 390 wide the height comes to exactly 500. 375 wide gives 339·500/354. An iPad at 820 and at 1024 gives an inset of 100 and the matching heights. The test should also show the real controller and expect the swipeable view's frame to be 18, 0, 354, 500. That proves viewDidLoad still uses the same values.